`velquor sample` rejects any `--size` whose width or height is above 30000. That blocks generating very large sample PNGs, for example to exercise large-image handling. Each dimension should accept values up to 300000, and the error message should state the new range.

Right now `RunSample` reads `--size` with `sscanf` using "%dx%d" into `W` and `H`. It calls `Fail` when the parse does not yield two values, when either side is below 1, or when either side is above 30000. The message tells the user the range is 1-30000 each. The cap is the only thing in the way, so I am raising the upper bound to 300000 on both axes and updating the message to match. The lower bound of 1, the usage message and the `--alpha` handling stay as they are. I keep the per-side check because users think in width and height, and it keeps the help text simple.

With sides this large, `W * H` can exceed what an `int` holds. The buffer allocation and the PNG writing code downstream still need a look to make sure they compute sizes in a wide enough type. Tests should check that 300000x1 and 1x300000 are accepted, that 300001 on either side fails with the new message, and that 0 and malformed input still fail.